Filtering by the selected cell decides which filter condition a library column fills, but that decision sits inside the application's wiring code as a local table. It should live with the filter dialog's state logic, where it can be reused and unit-tested.

Right now the filterByCell handler in Application::wireFilters holds a static array that pairs seven LibraryField values with FilterKey values. It loops over the array and calls setValue on a match. The behaviour is fine, but the mapping is buried in a lambda, so it cannot be tested without the whole form. I want a free function next to filterKeyName and nextOperator. It returns std::optional<FilterKey>, empty for any column that has no dialog field, so the handler reduces to "if there is a key, set its value" before showing and raising the form.

The header has to include library/track_record.h, which is probably where LibraryField is declared. The only subtle case is the ranges. Year and RCount map to their lower-bound keys, Year and RCount, not Year2 or RCount2, and the comment should say so. A test should check each of the seven mappings (Artist, Title, Album, Genre, Year, RCount, Bitrate) and check that any other column gives no key.